Reading a whole JSON value costs more than it should. Every array element and object member is built on its own, then moved onto a holding stack, then moved again into its container. Every string grows by appending as it is scanned. Large or deeply nested documents therefore pay for repeated moves and reallocations.

I want whole-value reads to allocate only what the returned value keeps. Each container should be allocated once at its final size, and each string once at its final length. The results must not change: the same errors at the same positions, object keys in byte order, and the last of a repeated key winning.

Today `parse_value` builds the value directly while it checks the text. For an array, each element is parsed into a local `Value` and pushed onto `values_`, a stack shared by every nesting level. At the closing bracket those elements are moved into a fresh `Array` and erased from the stack. Objects do the same with `entries_` and `Object::from_range`. Strings go through `scan_string`, which appends runs and decoded escapes into a growing `std::string`. So every element is moved at least twice, and any string with escapes reallocates as it grows.

The root problem is that a container's size is unknown until its closing bracket, and a string's final length is unknown until its closing quote. To allocate once, I need those sizes before building anything. Reserving more on the existing stacks would not fix this, because the double move and the per-string growth stay.

My plan is to split the read into two passes. `tape_value` checks the text exactly as before, in text order, so every error and its position is unchanged. While checking, it records each value on a flat tape of `Item`s. A container's item records its count and the index just past its contents. Then a `ValueBuilder` walks the tape and cannot fail. Arrays are reserved to their count, and scalars are written straight into `emplace_back`. The tape is `thread_local` and reused across reads. A `busy` flag falls back to a local tape if a read happens while the shared one is in use. `reset` drops the store once it exceeds 65536 items and drops `decoded` once its capacity exceeds 4096, so one huge text does not pin memory for the thread's life.

Value strings are recorded only as a pointer and length into the text. Escaped value strings are decoded at build time by `decode_checked` into `resize_and_overwrite`, bounded by the raw length, since escapes only shorten. For that, `decode_escape` takes a `std::string*` so it can check an escape without emitting it. Keys with escapes are different: objects are ordered by decoded bytes, so those keys are decoded during the check pass into `tape.decoded`. Invalid UTF-8 must still be reported at the closing quote, so I record it and fail there. The header needs a forward declaration of `detail::Tape`, the new signatures, and the removal of `values_` and `entries_`.

Object building sorts members myself rather than calling `from_range`. Each member carries an eight-byte big-endian prefix of its key, and full keys are compared only when prefixes tie. Reading eight bytes directly is allowed only when the key is that long, or when it is a raw key with at least eight bytes left in the text, because its closing quote follows. Short keys are masked, and everything else is assembled byte by byte. Zero padding means "ab" and "ab\0" share a prefix and fall through to the full comparison. If the keys are already strictly increasing, as texts from this library's writer probably are, nothing is sorted or deduplicated. Otherwise I sort stably, using insertion sort up to 32 members and `std::stable_sort` above that, and keep only the last of equal keys. Surrogate pairs in `decode_checked` rely on the check pass having validated them.

A test should generate random texts alongside the expected value built with `Object::insert` in text order. Keys should share long prefixes, differ only after eight bytes or by a trailing NUL, and appear both raw and escaped. Object sizes should fall on both sides of 32. Parsing each text must yield exactly the expected value.